Calling host object methods from Lua is slow. Every `obj:Method(...)` walks the object's member chain by name again, even when nothing has changed since the last call. The same happens for `_QuelCall` and `_QuelToString`. Fetching the calling thread's state also costs an out-of-line call each time. Scripts that call methods in tight loops pay this on every call.

Repeated lookups should be close to free. The visible behaviour must stay exactly the same:
- a method that is redefined, removed or shadowed by a new field must be noticed on the next call;
- objects with a get hook must still consult it;
- nothing may keep a released object's functions alive longer than before.

Today `objIndex` handles a method name like this. It turns the key into a C name through `keyName`, checks attributes, and then calls `findMember` with the chain flag and push enabled. That walk repeats in full on every access. `objCall` and `objToString` do the same walk for `_QuelCall` and `_QuelToString`. `ts()` is declared out of line and reads the `t_fast`/`t_fastGen` thread-locals in the engine source. The header cannot inline it, so every metamethod pays a call just to find its thread state. The cost is not in any single step. It is that nothing is remembered between identical lookups.

I want a small direct-mapped cache of resolved functions inside `LuaEngine`. Each entry is keyed by:
- the object's `seq`, which is never reused, so a released object's number cannot alias a new one;
- the name;
- the mode: the object-read rule, or callable entries only.

To keep the probe cheap, I hash the address of the name text, not its contents. Short Lua strings are interned, and the module's literals keep their addresses, so that works. The stored text is still compared, so a reused address with different text simply misses. I compare the text with a plain loop, because names are short. A C-string variant handles the literal names without a `strlen` first. The entry holds a registry reference to the function, plus the generation it was made under. Only function answers are cached; plain values are left to the slow path. A hash map keyed by a string would need hashing and allocation on every probe, and that is the very cost I am trying to remove.

Validity rests on a resolve generation that is bumped whenever a lookup answer could change. `objNewIndex` is the visible source. It reads the old raw value in the side table before setting the new one. Replacing one plain value with another, or nil with nil, cannot change any function lookup. Everything else bumps the generation: a function set, replaced or removed, or a field appearing or vanishing that may shadow something further up the chain. Other mutation points, such as chain or class changes and object release, probably need to bump it too. I still need to look at where `bumpResolveGen` is called outside this path. `objIndex` takes the fast path only when the object has no `getHook` and the key is a string. Hooked objects keep the old order exactly. On a miss, attributes are still checked before the slow resolution.

The references pin functions, and whatever those functions hold. So I add `purgeResolveCache`, which drops stale entries and entries for released objects. `shutdown` must reset every entry before `lua_close`, because the references die with the state. A later engine must never read them.

For `ts()`, I move the fast copy into a function-local `thread_local` struct. It holds the state pointer and its generation, and it is trivially destructible, so there is no TLS wrapper. `ts()` then becomes an inline check against `gen_`, with `tsSlow()` covering first use and stale generations. `shutdown` resets this copy instead of the old variables, and the old variables go away. This needs `<cstring>` for the `strlen` calls at the call sites.

Tests should pin down the following:
- repeated `obj:M()` keeps returning the right function;
- assigning a new function to `M` on the object is seen on the very next call, and so is removing it;
- a new plain field named like an inherited method hides that method, and removing the field reveals it again;
- changing a plain field from one number to another still works;
- objects with a get hook see the hook on every access;
- `_QuelCall` and `__tostring` follow redefinitions;
- shutting down and restarting the engine, including from a second thread, neither uses stale references nor keeps released objects' functions reachable.